The camera emulator models only a handful of product ids: two mono sensors with exposure and gain in FPGA registers, the aux-stream model, and two models with wide window registers. The driver supports the whole family. Its other members time exposure differently, apply gain differently, have colour mosaics or a three-sample converter box, sit behind a serial link, or are driven through a text command head. None of those paths can be exercised without hardware. The emulator should cover every product id of the family, each with its real geometry, exposure and gain behaviour, colour layout and extra registers, so the driver can be tested end to end.

Today each modelled product is one row of static facts: product id, power-on width and height, whether frames go header-less on endpoint 0x83, whether the window size lives in FPGA 156/157 and 154/155, and one flag, `fpgaExposure`, meaning exposure and gain sit in FPGA 0xE2-0xE4 and 0x92. `ExposureMicros()` is described as the free-running frame period from those registers. That is enough for five products, but the rest of the family does not fit a yes/no. Some have no exposure register at all and run at 10 ms. Some count in FPGA 0xE2-0xE5 low byte first. Some count in units of the line length the camera runs, some in lines at 0x85, 0x86 and 0x9B, and some count lines back from a top value. One takes an "i -v" text command. Gain is just as varied.

I replace the flag with two enums, `ExposureKind` and `GainKind`, plus the per-row numbers they need: `microsPerCount` and `countsTop` for the count-down scheme. I considered adding more booleans, as the existing struct suggests. But these choices are mutually exclusive, and a set of flags would allow combinations no camera has. An enum names exactly one scheme per row and lets the controller switch on it. The remaining traits are independent, so they stay plain fields: `bayerMode` (-1 for mono), `samplesPerPixel` (3 for the converter box), `serialLink` (FPGA 0x81 bit 1), `lineLengthReport` (0xA0 commands and the 0x66/0x67 report), `textHead`, and a power-on `temperatureWord` for FPGA 4/5, where 0 means none. Tests need to walk every product, so I expose the table in product-id order alongside `FindModel`.

The text head needs its own state. A command collects until its terminating zero, and the reply waits in a receive queue. It also has a debug mode that writes head registers, plus its current exposure (10000) and gain (128 as unity). Reading the receive-data register over the bus takes a byte. `ReadFpga` is const and is what tests use to peek at registers, so it must not drain the queue. I keep it side-effect free and add a separate consuming read for the bus path. The control-transfer read probably has to switch to the consuming version, and I need to check its call site. The line length defaults to 1280 and is exposed, because the line-based exposure kind depends on it.

For gain, each kind has a unity value: 64 for FPGA 0x92, 0 for the 0.1 dB sensor register pair, 128 for the text head. A single relative gain in 1/64 gives the scene one scale whatever the model. Exposure gets an exact double form next to the rounded microseconds, since the per-count factors are fractional.

Outside this header, the model table in the implementation file has to be rewritten with a row per product. The scene parameters need the mosaic mode and samples per pixel. `Scene()` probably has to fill them from the row. The frame renderer has to produce mosaic and three-sample output.

Tests should cover the following. Every product id resolves, and the list is sorted. Each exposure kind converts its registers to the expected microseconds, including the fixed 10 ms case and count-down from `countsTop`. Relative gain reads 64 at each kind's unity value. A text command's reply is drained byte by byte only through the consuming read, while `ReadFpga` leaves it in place.